The preview list marks each line only by its general status. The icon and hint say what kind of outcome a line has, but never why. The window often knows more about a single line, such as one exact reason a rename will fail, or a warning that does not block the rename. That warning could be that ID3v1 tag text will lose characters. The preview should show that per-line word in the line's hint, and show a good line that carries a warning with the warning mark. When that knowledge changes but the file names do not, the preview should update.

Right now `LineListModel::data` answers the display role with the line text and, for rows that have a status, three roles. Decoration is the icon for `MarkOf(status)`. Foreground is the failure colour when `IsFailure(status)`. The tooltip is `OutcomeHint(status)`. All of it comes from the `Outcome` alone, so the window has no way to attach its own text to a row.

I'll give the model a callback, `NoteFor(row, status)`, that returns an optional note with text and a warning flag. A notes vector held by the model would be the other option, but it would have to be rebuilt and kept in step with `statuses_`. The window's reasons probably depend on state such as the tag fields, which changes without `SetLines` being called. So the model asks when a row is shown, and a `NotesChanged()` call emits `dataChanged` over all rows for the decoration, foreground and tooltip roles. That call does nothing when there are no rows or no statuses. The callback runs only for those three roles, and only after the row-within-statuses check.

A few rules need care. A warning upgrades the icon only when the mark is Good, so failures and quiet lines keep their own marks. Foreground stays driven by the status alone. In the tooltip, a warning is added after the status hint on its own line. For `Outcome::Renamed` the note text stands alone. A note that is not a warning replaces the general hint, since it is the specific reason. With no callback set, every role behaves as before. Tests should check each of these tooltip cases, the icon upgrade, the unchanged behaviour when the callback is empty, and that `NotesChanged` signals the full row range with those three roles.